Output rows and the mode name only know two text modes, UTF-8 and Windows-1252. With the new automatic mode, where each entry is read as UTF-8 when well-formed and as Windows-1252 otherwise, saved word lists and dictionary rows need to show the right text. The mode should also be reported by its own name, "Auto", rather than falling through to "Windows-1252".

In this file `text_mode_name` is a two-way ternary: anything that is not `utf_8` is called "Windows-1252", so an automatic run would be mislabelled. I am turning it into a switch over all three `TextMode` values. That way the compiler can warn if yet another mode shows up. "Auto" is returned for `automatic`, and Windows-1252 stays the fallback after the switch. `add_rows` hands `list.word(i)` straight to `RowPiece::add_row`. I am switching it to `row_text(list, i)` so that word lists and dictionary lists both go through one accessor. The JSON writer does the same, so both outputs agree on which text a row carries.

The `DictionaryList` variant of `append_word_list_row` needs `list.line(i)` rather than `word(i)`. That way a dictionary row prints the line as it stands. I still need to check that `row_text` resolves to `line` for dictionaries and to `word` for `Tlist_Mot`. A test should pin down "Auto" as the name of the automatic mode. It should also check that dictionary rows in the text output carry the dictionary line.